Some serial adapters and units need modem-control lines asserted before they answer, but the transducer always opens the line with those lines off. Users need a way to have every line setup assert chosen control lines, with the default left unchanged. When the port rejects the settings, the error message should name the control lines too.

Today Transducer::Configure sets only baud rate, parity and unit address through ModbusMaster::SetLine, and the modem-control lines are never touched. Powering or enabling a unit through those lines is therefore impossible. I give the transducer a stored LineControl, set through a new SetLineControl, which every later Configure applies. I keep it as separate state instead of adding a parameter to Configure because Configure is called from several places, and all of them should pick up the same choice without being edited. Both lines stay off unless set, so existing callers keep the window tool's behaviour. UnitLink forwards its own copy through UseLineControl, and LineNotTaken inserts line_names::ControlText into the failure text after the parity.

I also expose the master's SerialPort through Port() for code that works the line outside the transducer. That access can leave the port in some other state, so the comment asks for a Configure before the next operation. Tests should check three things. Configure after SetLineControl asserts the requested lines. A repeated Configure keeps them. The default asserts neither line.